The simulated world file loader misbehaves on awkward inputs. Error messages echo file contents and paths verbatim, so control characters, invalid UTF-8 or a very long token end up printed raw on the terminal. A world path that names a FIFO hangs for ever, and a folder silently reads as empty. A transport-stream file that fails while it is being read either throws or is reported as "holds no packets". A UTF-8 byte-order mark at the start of the file breaks the first statement. Every one of these should give a clear, bounded, printable error line, and a leading BOM should simply be ignored.

Today SimWorld::LoadFile opens the path with an ifstream and streams rdbuf into a string without checking what kind of file it is. Every error built by LineReader::Fail and its callers pastes in the raw text: the source path, the offending token, option keys and values, the unknown statement name. Anything the file holds goes straight to the terminal. That includes escape sequences, stray bytes that are not UTF-8, and arbitrarily long garbage. I want one helper that turns a quotation into printable text. It escapes control bytes and non-UTF-8 bytes as \xNN and writes C1 controls as \u00NN, since a valid multi-byte sequence can still encode a control. It keeps other valid UTF-8 as is and cuts the text after kExcerptCharacters, adding "...". Paths get the same treatment through a small quoting helper with a much larger limit, so a normal path is still quoted whole.

To recognise valid UTF-8 I plan to reuse Utf8ToWide from TextConversion. I take the lead byte's length and decode exactly that slice. I accept it only if it yields a single code unit that is not U+FFFD. This probably rejects supplementary-plane characters where wchar_t is 16-bit, because they come out as two units. Those bytes are then shown escaped, which is acceptable for an error line. The check that the whole sequence fits in the text keeps a truncated tail from being read past the end.

For the FIFO and folder cases I check the file type before opening. A std::filesystem::status call with an error_code does this. A missing path or a status error means "cannot be opened", a folder means "is a folder, not a file", and any other non-regular file means "is not a regular file". Then I read the whole file. I catch std::ios_base::failure, and I treat badbit after reading as "cannot be read". Checking the type first costs a small window in which the file can change between the check and the open. I accept that, because the open still fails cleanly if it does.

The ts= option in ParseMux needs the same guard, since it opens a user-named path. I keep the existing probe open, then close it, then call MultiplexSections::LoadFile inside a try. I assume LoadFile returns E_INVALIDARG when it cannot read the file; I still need to confirm that in MultiplexSections. I map that result, and any thrown read failure, to "cannot be read", and keep "holds no transport-stream packets" for other failures. The message wording for a missing ts file stays as it is.

In Parse I strip a leading EF BB BF before splitting into lines. That way line numbers are unchanged, and the first statement is recognised. Only a mark at offset zero is removed, not one in the middle of the text.

Tests should cover several cases. A token holding ESC, a lone 0xFF byte and a C1 control encoded in UTF-8 should show as \x1b, \xff and \u0085. A 100-character unknown statement should be quoted as 40 characters plus "...". Accented UTF-8 should pass through untouched. A world path that is a folder, and one that is a FIFO, should give the folder and non-regular messages without blocking. A ts= pointing at a folder should be reported the same way. A BOM-prefixed world file should parse, and line numbers should still be correct after the BOM.